Playing Zorvane feels unfinished in several places. When a campaign ends, the turn indicator only says "Game over" and does not name the winner. Starting again should not need a restart. Battle results should be told in plain words the player can select and copy, with a full newest-first list of past battles under the Info menu. On screen, owned cells should show their team's colour without changing saved map snapshots, and the player should be able to switch this off. Panels should open in front, with Escape and Enter working as expected. A small window should scroll the map and keep panels within reach. Before any campaign, the indicator should say how to start one. The log should open at its newest line, and the terse configuration captions should explain themselves.

Right now the end of a campaign leaves the turn indicator reading "Game over". The Play test for computer teams checks exactly that text, so it has to change together with the behaviour. I want the indicator to say who won, for example "Team A won", and at a turn limit to name the leader or leaders and their cell count. That text is worked out from count_score in the play controller. The same test is the natural place to prove that a second campaign starts cleanly once the first is over. After the end, mnuNew and mnuLoad must be enabled. A new campaign on triad-13 must then show "Turn 0: team A to move", zero actions, the map picture visible, the statistics panel hidden, and mnuNew disabled again. For that to hold, begin() has to hide the stats panel and forget the battles already told.

Battles currently leave no readable trace in the window. I plan a selectable label, BattleReport, that holds one sentence per battle. That sentence also covers the case where the battle could not be fought because the game executable is missing, which the test reaches by pointing game_exe_path at a file that does not exist. Info, Battles then lists every told battle in the viewer, newest first. The test pins down the exact wording of the unfought case. For a real fight it checks only the prefix and then whichever of the two outcomes actually happened, because the result is not predictable. It also checks that the list has two entries and starts with the latest report.

For owner colours I could paint onto the map surface itself, but that surface feeds snapshots. I would rather use an overlay callback on the map view that draws outlines only when the widget paints. The test compares a pixel in the left band of cell 10. The grabbed widget must show team A's palette colour (0, 0, 128). The surface must stay byte-identical and must not have that colour at the same point. After mnuOwnerColours is toggled, the grabbed pixel must match the surface again. A View menu with a checkable action, on by default, carries the switch.

Panel stacking and keys come next. The test needs the stacking helper, so it moves above the Play fixture. Opening the action panel after the statistics must put it on top. Escape then works from the front: first it cancels the action panel, then it closes the statistics, and with nothing in front it drops the selection frame. I have to check that a fresh click after Escape starts a new selection rather than finishing the old one; the test proves this by getting "Advance" from cells 10 then 11. Return confirms the action panel, so the log grows to two lines and play passes to team 2.

For small windows the map goes into a scroll area named MapScroll, and start-up hides that scroll area instead of the bare map. The test configures 1024×768, shrinks the window to 700×500, and scrolls to the maximum in both directions. The last cell's bottom-right pixel must then fall inside the viewport, and the statistics panel must lie inside the central widget. The resize only takes effect asynchronously, so the test waits with qWaitFor.

Smaller points remain. At start-up the indicator reads "No campaign: File, New or File, Load", which I check in the missing-config test. The eight short config controls, from Check1 to Text21, need tooltips longer than twenty characters. The army panel is now created only when first needed, so the size-panel test has to ask for it before raising it. Finally, the log viewer must open with its cursor at the end and its scroll bar at a non-zero maximum. A blog.txt with 300 lines forces it to scroll.